The service's tests have grown long and slow because they check the same things several times over. Unit tests repeat what the protocol, library and release tests already cover, and the attack tests drive both ports where one would do. That makes the suite tedious to run and to keep in step with the code. I want a leaner suite that pins each behaviour once, in the place best suited to it. The important limits must stay tested. The rate limiter's window in particular should be pinned at its exact edge rather than only well on either side of it.

The parts test covers a lot of ground. It checks parameter splitting, session ids and cookies, the rate limiter, request framing, captchas and account rules. Many of its assertions are secondary. Some confirm that an empty query gives no elements, that a fresh id has 64 characters, that a cookie round-trips through setCookieValue, and that a new captcha text is four characters from a fixed alphabet. It also checks that a Chinese password is acceptable, that randomPassword yields ten characters, and that permanent VIP never ends. Nearby comments already point at other tests for some of this: "the protocol test's passwords". The set I keep should be the checks that carry the rule: edge cases, limits and rejections. Before cutting anything that is only implied to be covered elsewhere, I still need to confirm the other test really does cover it.

For the rate limiter, the current test records three hits and checks blocking at 2000 and release at 61000. It then runs through record, clear and a zero-limit limiter. The interesting fact is where the window ends. The first hit is at 1000 and the window is 60000, so the limiter should still block at 60999 and let go at 61000. That is consistent with retryAfterMs giving 59000 at 2000. I'll add the 60999 check and drop the checks that assert isBlocked before each record inside the loop. An off-by-one in the window then fails directly, instead of hiding between 2000 and 61000.

Request framing keeps a representative case per outcome. There is a complete request with a pipelined tail, a head that is too large, an incomplete body, a declared body over the limit, an unsupported transfer encoding, and chunked bodies with extensions and trailers. The chunked cases still include ones that exceed the limit by summed sizes and by a huge hex size, plus a malformed chunk ending. Incomplete head, incomplete chunked body, a single chunk over the limit and a non-hex size are near-duplicates of those. I'll drop them. Likewise I'll keep one good email shape and the bad shapes that matter: double at, a space, no dot in the domain, an empty label, and a quote. The no-at case is subsumed by those.

In the account flow I'll keep the steps that prove the behaviour. A mailed password verifies as Pending before it is promoted. An expired one verifies as None. Promotion makes it the password, ends the other mailed passwords and bumps codeEpoch. Extending VIP keeps codeEpoch. I'll reword the comment so it says where the removal case lives instead of testing it here. The extra Pending and Password checks at 2000, and setVip with an end time, can go if the library test really does cover the epoch bump. I need to check that first.

Other tests shrink the same way. The attack test keeps the endless-header flood on both ports and the oversized and endless bodies. It drops the separate 431 head check and the small chunked request, which framing and the protocol tests probably cover; that also needs a look. It adds the functional include. The slow-client test narrows to the video host. The release test keeps comparing the served sha256 against the content's digest instead of grepping command output, and drops the fresh-service version check.

What must stay pinned afterwards: the exact rate-limit edge, cookie parsing that rejects a prefixed name, captcha pictures differing for the same text, case-insensitive matching, and the pending-password lifecycle. Every surviving assertion should still fail if its rule breaks.